The data-type part of a GDS layer mapping is limited to ten characters. A non-ASCII data type such as one with an e-acute can be cut mid-character, leaving a broken UTF-8 byte. The limit should count characters so multi-byte characters stay whole.

GDSDataTypePart keeps at most ten characters of whatever follows the first semicolon. "17;12345678901" yields "1234567890", and "17;5;6" keeps "5;6". The limit probably counts bytes, though, so with "123456789" followed by an e-acute, the cut lands between the two UTF-8 bytes of the e-acute. The data type then ends in a lone lead byte. The fix is to count UTF-8 code points and stop at a code-point boundary. Padding or rejecting the input would change results that are already valid.

Other text helpers are moving into a shared FieldText header around this work. The truncation could sit there too, but that still needs a check. The existing ASCII cases must give the same output as before. The test should pin the new case: input "17;123456789", then an e-acute, then "x". The layer part should be "17", and the data type should be "123456789" plus the whole e-acute, with the x dropped.